In the lease dialog, the "Historia" and "Dokumenty" tabs are empty placeholders, and the "lista dokumentów" button is always disabled. Staff cannot see the history of a lease's fee, including the record left when a lease is deleted. They also cannot list or preview the documents attached to a lease, or those attached to earlier leases of the same parcel and person. Both tabs should show real content for the current holder, parcel and lease row. This must still work after the lease row has been deleted. The button should take the user straight to the documents tab.

Right now the dialog builds its three pages as plain QWidgets. Only the first page, tsCzynsze, has content. The constructor disables btnListaDokumentow and never connects it, and nothing reacts when the user switches tabs. The header comment says outright that these pages "complete the dialog elsewhere; their places are kept here". The gap is that the two places were never filled, not a bug in what exists.

The history and document pages now live as separate units under fees/leases, THistoriaDzierzawy and TDokumentyDzierzawy. I'll construct them directly as the tab widgets and change the member types in the header to those classes. The test needs this because it reaches into tsHistoria->qrHistoriaOplat and tsListaDokumentow->qrDokumenty. I considered building the pages' contents inline in this dialog, which is already large. Keeping them as their own classes lets them open and close their queries independently.

The pages should load lazily when shown, not when the dialog opens. So I'll connect QTabWidget::currentChanged to a new slot, pgcCzynszeChange. When the history page is left, the slot calls tsHistoria->Zamknij() so it doesn't hold a stale query. When the history page is shown, it opens with DzierzawaKodOsoby, DzierzawaKodDzialki and Kodp. It also needs the holder's rodzaj_osoby, which I read from M_PODMIOT with a small parameterised query, falling back to 0 when no row comes back.

For the documents page, I pass the current lease row's "kod" only when qrDzierzawy is active and non-empty. Otherwise I pass 0, together with the parcel and person codes. The 0 case is the important one. After btnUsunClick, qrDzierzawy is empty, yet the page must still list documents tied to earlier leases of the same parcel and person. The page presumably keys on parcel and person rather than only on the row code, which I still need to confirm in its query. The button becomes a lambda that sets the current widget to tsListaDokumentow. I'll drop the setEnabled(false) call so the button works; the currentChanged handler then does the loading. One edge case is the first tab being current at construction while the signal is connected afterwards. That leaves the pages closed until the user actually switches, which is what I want.

The test should delete a lease that has a document attached. It then checks three things. First, switching to tsHistoria shows exactly one history row with operacja "Usunięcie". Second, clicking btnListaDokumentow makes tsListaDokumentow current and locates the document by sygnatura. Third, the preview button is enabled. The document side also covers the preview file. Saving should strip the path and illegal characters from a name like '../../etc/umo:wa?.pdf'. Preview should be refused with a message while KatalogRoboczy has no Temp folder, and work once the folder exists. For that, the test swaps WybierzPlikZapisu to capture the proposed name.